An upload job's state is held as a free-form string today. Any text can be assigned to it or read back from the saved queue, and `finished()` compares against literals. A stored record with a misspelled or unfamiliar state loads as if valid, so the job may be sent again or never touched. The state should be limited to the five known values: queued, uploading, done, duplicate and failed. The saved form must keep the same lowercase text so existing queue files still load. A record naming any other state must be rejected when loading, not silently accepted.

Right now `UploadJob::state` is a `QString` that defaults to "queued". `finished()` compares it to the literals "done", "duplicate" and "failed". `toJson` writes the string out as-is. `fromJson` takes whatever text is stored, or "queued" when the key is missing or null. So every comparison anywhere in the code depends on spelling, and a record with a state like "paused" or "Done" loads quietly. A job whose state matches none of the literals counts as unfinished, and then it is unclear whether it gets sent again or never gets sent.

I'm replacing the string with an `UploadState` enum class. Two free functions go with it: `stateText` maps each state to its current lowercase text, and `stateFromText` maps text back by looping over the five values and comparing with `stateText`. That keeps a single table, so the two directions can't drift apart. The switch in `stateText` has no default, so the compiler warns if a state is added and not handled. `Q_UNREACHABLE` covers the fall-off. The saved JSON stays byte-for-byte the same as before.

In `fromJson`, a missing or non-text state still leaves the default of Queued, because the job's initialiser already sets it. Unknown text throws `FormatError` with the offending value in the message, and I'm noting that in the header comment on `fromJson`. I'm throwing rather than mapping unknown text to Queued or Failed, because either guess could resend a file or drop one. The queue loader already sets unreadable records aside into a ".corrupt" file rather than losing them with the next save, so a rejected record goes the same way.

Every place that assigns or compares the state needs moving to the enum. That includes the tests, which should compare against `UploadState` values. One test should still check that the saved text is "done". A round-trip test should cover all five states, and another should check that an unknown state makes `fromJson` throw.